A numeric cell's digit settings (zero display mode, shift and zero fill) have no dialog behind the dialogs layer, so users cannot change them from the Qt front end. The dialog is needed, with Cancel leaving the values as they were. It should also be scriptable in tests, the way message boxes already are.

Today the Dialogs interface offers only MsgBox, and QtDialogs carries it out with QMessageBox. I am adding a second virtual, Call_dlg100. It takes the owner, the digit count Keta, and ZeroMode, Shift and FillZero by reference, and returns 1 on confirm and 0 on cancel. The reference-and-int form probably fits callers that already expect that shape. The Qt version builds a DigitSettingsDialog from the incoming values and runs it modally. Only when exec() returns Accepted does it write back zeroMode(), shift() and fillZero(). So on cancel the references are never touched, which is what the interface comment promises.

The fake dialogs need a matching override. It records each call with the values it was given and takes scripted replies from the front of a list. When no reply is scripted it returns 0 and leaves the values alone. Tests should pin down three things. A confirmed reply writes all three values back. A cancel leaves them unchanged. The recorded Keta and incoming values match what the caller passed. DigitSettingsDialog's constructor and getters still need a check against this use.